Today one socket type plays every network role in the relay: the TCP listening endpoint, the accepted client connection and both UDP endpoints. When a client connects, the listening endpoint is turned into the connection itself. So the code can never ask "is the port listening?" and "is a client connected?" separately, and listener-only and connection-only operations sit side by side on the same object. I want listening and the client connection to be separate things, each with its own state. The relay behaviour must stay the same: one client at a time, the same backlog limits, the same draining and status texts. The bench should be able to check each separately.

Right now FrameRelay receives three references of the same socket type. The one named TCPListen does everything on the TCP side. It has the receive limit set to kClientBacklog, and it raises dataArrival, connectionRequest, inputEnded, closed and released. It is also the source for takeAll, discardReceived, atEnd and waitingCount. On a connection request, TCPListen_ConnectionRequest checks that its state is Listening, closes it, clears m_tcpStream, restarts m_client and then calls accept(RequestID) on that same object. From then on it is the connection. The m_client helper is also built on it. Its state field has to carry both the listening and the connected state, and callers compare it against enum values to tell them apart.

The fix is to give the relay a separate listener and a separate connection, plus a UDP-only socket type for UDPListen and UDPSend. I am choosing this over keeping one object with clearer state queries. The whole problem is that one object's state means two different things depending on when you ask it. Splitting it puts each operation where it belongs. connectionRequest and listening live on the listener. Receiving, the backlog limit, taking, discarding, end of input and release live on the connection. The constructor gains a TCPClient parameter and an m_tcpClient member, and m_client is built on the connection instead of the listener.

Inside the relay the switch is mostly mechanical. relayClientFrames and finishClientInput read from m_tcpClient. The receive limit is set on m_tcpClient. inputEnded and released are connected from the connection. The listener-side check turns into isListening() rather than a state comparison. For UDP, the Open comparison in UDPListen_DataArrival moves to the new UDP type. The old closed signal has no exact twin on the connection. I am connecting its failed signal to relayClientFrames so that input left behind by a connection that ends abnormally still gets drained or discarded. I still need to confirm in the connection class that every way a connection can end is covered by inputEnded, failed or released, and that none of them is lost in the rename.

Accepting changes shape. The one-client rule stays: the listener is closed before the connection is taken. Then the connection accepts from the listener using the request ID. I need to check that the listener can still hand over a pending request after close(). The old single object probably got away with this because the socket it was accepting from was itself. onClientReleased probably reopens listening. It is now triggered by the connection's released signal, and it must act on the listener, so it needs a look too. EventPump::runPending() before the isListening check stays as it is. The status text shown for a request stays unchanged.

Beyond this file, the main window has to create the listener, the connection and the UDP sockets and pass them in the new order. It should also expose the connection next to the listener so the bench can reach it. Any other users of the old socket header will need to be moved over.

The bench should pin down both halves. Before a client connects, connectGateway should require the listener to report that it is listening, and report the frame port as taken otherwise. After connectTcp, it should wait until the connection reaches Connected instead of watching the listener's state. The existing end-to-end frame checks then confirm that takeAll, the backlog limits and half-frame clearing still behave the same on the new connection object.